The check for whether a browse is standing on a real record, rather than on the empty row of an empty table or scope, is written out again in several places across the screens. I want every screen to rely on one shared answer, so the rule cannot drift between copies.

In this file, three places ask `on_record(b)`: `draw_values`, `may_change` and `MYOTHER`. `draw_values` decides whether to read CRIF and the record number or leave the panel blank. `may_change` and `MYOTHER` refuse the key on the empty row. The copies of `on_record` I can see take a `TbAreaScope` and test that the area is open, not at eof, and that `b.in_scope()`. Elsewhere there is already `current_record(b)`, which returns an optional record number. I am dropping the duplicated `on_record` definitions and its declaration in the shared header, so these calls have to move to `current_record`.

`current_record` returns `std::optional<std::uint32_t>`. In a condition, that tests whether a value is present, not whether the number is non-zero. So the checks keep their meaning, assuming `current_record` returns empty in exactly the cases `on_record` returned false. That equivalence still needs a look at its body.

The other screens also gain a shared `may_change_row`. It calls `force_stable()` before the editable-and-on-record test. This file's `may_change` does not stabilise first, so I leave it as a local helper rather than changing when it stabilises.

A test should pin down that the empty row blanks the panel in `draw_values` and refuses both `may_change` and `MYOTHER`. It should also check that a real record, including the first one, is still accepted.